The warning dialog builds all of its widgets (the text memo, the "don't display again" check box, and the OK and Cancel buttons) as soon as it is constructed. Most starts never show a warning, so start-up pays for a window nobody sees. The widgets should only be made the first time a warning is actually shown.

Right now the TFWarningDlg constructor creates Memo1, CBDisable, BitBtn1 and CancelBtn in its initializer list and then configures them in its body. Several other dialogs get the same treatment at the same time: the find window, the bitmap viewer, and probably the statistics and rich-text windows. So I am following one pattern across all of them. The constructor makes no widgets, and a private BuildWindow makes and arranges the widgets. FormShow calls BuildWindow when Memo1 is still null. That means the header has to default the four pointers to nullptr and declare BuildWindow.

I guard on Memo1 inside FormShow rather than inside BuildWindow, because FormShow is the only entry point here. The bitmap viewer differs: it has two callers, so it puts its guard inside BuildWindow. Anything else that touches these public members before the first FormShow would hit a null pointer, so other users of the dialog still need a look. WarningDontShow reads m_dontShow and is unaffected. A test should show a warning twice and check that the widgets are built once, that the title and text are set, and that Cancel's visibility follows showCancel.